The test tables in the string-extraction and tokenising tests name their row fields in lower snake case (text, line, with_ending, rest, delimiters, flags, tokens). The rest of the code, and the other test files being brought into line alongside, use PascalCase for struct members, as in run.AutomaticMode or run.ProductFlags. The mixed style makes the tests read as if they follow a different convention and invites more drift. The fields of these table structs should follow the project's PascalCase member convention. The cases and checks themselves stay as they are.

Right now PopFirstLine declares a local Row with text, line, with_ending and rest, and loops over the rows to check PopFirstLine, PopFirstLineWithEnding and the remainder left in the string. Tokenise has its own Row with text, delimiters, flags and tokens, and compares what Tokenise returns, both the count and the token texts, against the expected vector. Nothing here is broken. The need is only consistency: these are struct members, and the codebase writes members in PascalCase. The neighbouring ShowError, Path and RunProgram tests are getting the same treatment in the same pass.

I am keeping the approach narrow. I rename the members to Text, Line, WithEnding, Rest, Delimiters, Flags and Tokens, and update every c.member access in the loops. Local variables such as s, t, tokens and texts keep their lowercase names, because the convention covers members and not locals. That matches what the other tests do, for example `const String path(c.Path)`. I could move the row structs out of the test bodies or share them, but that goes beyond a style fix and would blur the change.

The one thing I need to think through is the new member named Text, because the file also has a free helper Text(...) that the loops call, as in Text(s.PopFirstLine()) and Text(t). Inside each struct, a member called Text would hide the function, but the struct bodies only declare fields and never call the helper. In the loop bodies the member is only ever reached as c.Text, and unqualified Text(...) still finds the free function. So the name clash is harmless, though I will confirm it compiles cleanly. The local vector tokens and the member Tokens are told apart by case and by the c. prefix, where before only the c. prefix told them apart. The streamed diagnostics, including `" flags " << std::hex << c.Flags`, keep their text and only read the renamed field.

No behaviour changes, so no new test is needed. The existing rows and assertions must stay exactly as they are, including the aggregate-initialised tables, which depend only on field order and not on field names. A successful build and an unchanged pass of both tests are enough to show the rename is complete and nothing was missed.